The plain case-data types are spread over several namespaces and live in a directory that doesn't say what they are. Case details sit in `model`, the stream and composition records and IPR values in `streams`, and the exported-variable records in `optimisation`. Code that only needs to fill in a case has to reach into namespaces that also hold the Excel-driving logic, and a reader can't tell data from behaviour. The case data should live together under one name and one include path, apart from the operations on it, with no change in what any operation does.

Today this benchmark builds a one-input, one-output case by hand. It includes the case headers from the "case/" directory and fills a `model::CExcCaseDetails`. It sizes the stream lists with `streams::ResizeStreams`, adds a `streams::CExcCompositionDefinition`, and configures `streams::CExcInputStreamData` and `streams::CExcOutputStreamData` with a `streams::CExcStreamCompositionData` block. It packs a `streams::IprValues` into host records. The published-block benchmark builds an `optimisation::CExcclExportedVariable` list and an `optimisation::PublishedValueRequest`. So the same file pulls in three namespaces only to describe data, and two of them, `streams` and `optimisation`, are also where the operations live.

That mix is the problem. `streams::GetIPR` and `streams::IprValues` look like peers, yet one is an operation that drives a session and the other is a plain record. The case details being in `model` while their members come from `streams` makes the split look arbitrary. I want every plain record, its helpers and its constants in one `casedata` namespace, with headers under "casedata/". The names should then say whether something is data or behaviour.

I could add aliases or using-declarations so the old names keep working. That would leave two spellings for each type and hide the very split this is meant to make clear. A clean rename is better, and the compiler will flag every missed use. The operations stay where they are. `streams::GetIPR` keeps its namespace, as do `optimisation::EvalPublishedVariablesAsBlock` and the `driver` record helpers. Only what they take and return changes spelling, such as `outcome::Partial<casedata::IprValues>`.

I have to decide which small items count as data. `ResizeStreams` only resizes a container of stream records, so it goes with them into `casedata`. So do the row-count constants `kInputRowCount` and `kOutputRowCount`, which size the solver and property cell arrays. The EOS model constants such as `kEosSoaveRedlichKwong` and `kEosPengRobinson` also go, since they are values stored in `IprValues.eosModel`. `ComponentValues`, `ComponentList` and `StreamListing` are records too and move alongside. The `Record` helper here takes `IprValues` by value, and its signature needs only the new spelling.

Beyond this file, the headers themselves have to move and reopen in the new namespace. Their implementations, the stream and optimisation code that consumes them, and the driver edge all need updating. So do the tests that build cases by hand, such as the stream tests with their using-declarations, the block differential rounds, and the calc-application differential. Anything that still includes "case/…" or names `model::CExcCaseDetails` will fail to build, which is the check I want. The build files probably list the old directory and need a look as well.

No behaviour should change, so a full build is the main test. After that, the existing stream tests and the block differentials must pass unchanged. The same pushed IPR values written through `SetIPR` and read back through `GetIPR` must still match. `EnumStreams` listings and the published-block text must stay identical. This benchmark should also still run both workloads against whatever spreadsheet application is available, and skip with its existing message when none is.